The call pop-up chooses between its soft shadow and its thin edge by asking only whether a compositor runs. On a desktop that composites without blurring behind windows, or where the blur answer changes, the frame no longer matches how the backdrops actually paint. The pop-up's frame should follow the same see-through answer the menu uses, and adapt when that answer changes.

Right now PanelWindow is a plain QWidget that calls Backdrop::prepareWindow in its constructor. It picks m_frame from Compositor::isActive() once, at construction. In paintEvent it uses the same check to choose between drawing the shadow pixmap and filling the window with an edge. The tests now pin down that a desktop shows through only where it blurs: KWin blurring on X11, or offscreen. Compositor alone is therefore the wrong question, and a one-time choice goes stale whenever the desktop's answer changes. Since MenuWindow is moving onto a shared BackdropWindow base, I derive PanelWindow from it as well. The frame and painting then ask isSeeThrough() instead of keeping a separate compositor check.

The frame also has to change after construction. I override seeThroughChanged() to recompute m_frame and reset the layout's contents margins. The layout() guard is there in case the base probably announces a change before the constructor has built the layout. In showAt, while the window is hidden, I call followDesktop() before moveTo, because the point passed to moveTo is offset by m_frame and must use the fresh margins. Calls to QWidget:: base methods in setVisible and moveEvent become BackdropWindow::. The old includes of Backdrop and Compositor can go.